Recovery after a parse error sometimes misjudges which note was cut off. When the reader hits a fault inside a note, the note can afterwards be treated as complete, or not found as the open note at all, so a broken note is handed out as whole or is not salvaged under its title. Separately, the per-note size limits cannot be chosen by the caller: every file is read with the default limits. The reader should judge cut-off notes by the elements open at the moment of the fault, and callers should be able to pass their own limits that hold for every note.

Today every question about which elements are still open goes to the live parser context. NoteComplete walks ctxt->nodeTab up to nodeNr looking for the note. Recover takes nodeTab[1] as the open note when nodeNr is at least 2 and the node is a note element. The IsOpen helper checks whether the title child is still open before its text is read. All of these read the context after the parser has already stopped, and parser_ctxt_ is only known from the first error.

The trouble is that the parser can unwind its element stack between reporting the fault and actually stopping. By the time Recover or NoteComplete runs, the cut-off note may have been popped from nodeTab. Then it looks complete and is handed out as a finished note. Or nodeNr is below 2, so open_note is null and the title is never salvaged. The stack is only trustworthy inside the error callback itself.

So I take a snapshot there. In OnParserError, in the same place where error_offset_, error_line_ and error_in_raw_input_ are recorded from the input, I copy nodeTab[0..nodeNr) into a vector member, open_at_error_. NoteComplete becomes a std::find over that vector. Recover picks the note from element 1 of the snapshot, and the title check reuses NoteComplete instead of IsOpen. IsOpen has no other use, so it goes away, and so do the ctxt locals in both functions. I thought about keeping the live context and only re-reading it earlier, but nothing runs earlier than the callback. Nodes stored in the snapshot remain valid because the document tree still owns them; only the stack entries are popped. Whether later errors overwrite the snapshot depends on how that branch is guarded, and I want the first fatal error to win, so I should check that condition.

Edge cases: if no error fills the snapshot, it is empty. Recover then finds no open note, much as it did when ctxt was null. NoteComplete reports every note as complete, which is what an error-free read should do. Restart must clear the snapshot together with fatal_error_, first_error_ and error_offset_. Otherwise stale node pointers from the previous reader would leak into the next read, after their document is gone.

The limits part is simpler. StartReader and Mend each build a MarkupScanner from a default-constructed EnexLimits. I add an EnexLimits parameter to the constructor, with a default of {} so existing callers keep their behaviour, and store it as limits_. Both scanners then use it, so a mended note is checked against the same limits as the note it replaces. In the header, the forward declaration of MarkupScanner is no longer enough because the class now holds EnexLimits by value. It needs the scanner header, plus <vector> for the snapshot.

Tests should cover a note cut off by a fatal error where the parser unwinds before stopping. Recover should still identify that note, report it as incomplete, and salvage its title only if the title element had closed. A title that is itself still open at the fault must not be read. Restart followed by a clean read should treat notes as complete. For limits, a file that passes with defaults should report a note as broken when constructed with a tighter limit. A note that needs mending should also be refused by Mend when the mended text exceeds the caller's limits.